The refutation oracle currently builds its whole formula and runs a solve at the root of every search it is enabled for, even on programs where plain search never fails. On easy programs that cost is pure overhead. The oracle should cost nothing until the search actually starts failing. Its tests need to keep up with that. Today they demand that the oracle proves unsatisfiability before the first choice, which will no longer be true. Instead they should show, on instances hard enough to make search fail, that the oracle still refutes and that it saves real search work.

Right now `RefutesWhatPropagationCannot` runs a handful of tiny programs. For the unsatisfiable ones it asserts three things: the oracle records a refutation, the run with the oracle makes zero choice points, and the run without it makes more than zero. The zero only holds because `start` builds the formula and solves immediately after the initial propagation. Each case also carries an expected answer-set count, so one satisfiable case, a true 2QBF, can sit in the table.

I am moving the formula construction out of `start`. The oracle will only mark the run as begun and count failures, and it builds once the search has failed a set number of times. Under that scheme, nothing is refuted before the first choice. A small program such as four pigeons in three holes, or the five-element count case, may also be settled by plain search before the oracle ever exists. The old assertions would then fail for reasons that have nothing to do with correctness.

So the cases have to be large enough that search fails repeatedly. The graph case grows to twelve nodes in two groups of six joined by the single edge `edge(6,7)`. The pigeon case becomes seven pigeons in six holes. The count case covers nine elements with bounds of five. For the 2QBF I generate a program instead of writing one by hand. It has thirty existential and thirty universal variables, saturated through `w`, with 150 terms that each have one `x` literal and three `y` literals. A fixed `RANDOM` seed of 7 keeps it reproducible. Because `falseQbf()` returns a `std::string`, the `what` and `program` fields become strings too.

The new assertion compares the two runs directly. With the oracle there must be strictly fewer choice points than without, because the subtrees it refutes are never walked. That only makes sense when both runs explore the same unsatisfiable space, so every case is now unsatisfiable. The true QBF case goes, along with the answer-set count. I assert zero answer sets for both runs. This also guards the generated QBF: if seed 7 ever produced a true instance, the test would say so rather than quietly measuring nothing. The loop-formula expectation stays for the cycle case and the QBF case, since those refutations need unfounded-set reasoning and not clause propagation alone.

There are some edge effects to keep in mind. A random term can pick the same universal variable twice, even with opposite signs, so that term can never hold. That is harmless, because falsity is checked by the test itself. The strict inequality depends on the oracle being built and consulted before the search finishes. If the failure threshold is raised later, these instances may need to grow again. The assertion is meant to catch exactly that.

While I am in the oracle and the generator, I will drop the leftover experiment hooks: the `ORACLE_CNF` clause dump, the `ORACLE_ASSUME` assumption file, the `ORACLE_TRACE` prints, and `lastAnswer`. I will also remove the includes that only they needed. `start` no longer returns a verdict, so `computeAnswerSets` always enters `searchLevel`. The deferred build has to add units only for atoms the initial propagation decided, and not for those already recorded in the atomLog by the time the build happens. I should check other callers of `refutes` for the dropped generator argument.